Right now a key-value store file is reopened from disk each time the last object using it goes away. Opening a store verifies the whole file, so a process that repeatedly opens and drops the same store pays that cost over and over. Once opened, a store should stay open for the life of the process, the way platform preferences behave. Every Open of the same path should return the same object.

Today the registry maps each path to a weak_ptr. Open locks it and hands back the live store if one exists. If every shared_ptr has gone away, the entry has expired, and Open opens the SQLite file again, verification included. There is also a quirk: `registry[path]` default-inserts an empty entry, so the failure path has to erase it. I will make the registry hold shared_ptrs, so a store is opened once and never dropped. I will look it up with find instead of operator[], so a failed open leaves no empty entry and needs no erase. A cache with eviction would be the other option, but the goal is to keep the file open just as the platform's preferences stay open. A store that is never released also means there is no close-time state left to get wrong.

The header comment needs to say that a file is opened once per process and stays open. Tests that counted on dropping every object to force a reopen from disk no longer test that. The byte-for-byte test should write in a child process and read back in the parent, so the values come from the file itself. The fork-and-_exit code in the native data store test can move into a shared child-process helper.